All of the application's classes and free functions sit in the global namespace. They can collide with names from Qt, from the MySQL client, or from other libraries, and they are hard to tell apart from third-party code. Move the project's own code into a single project namespace. Behaviour must not change.

This file defines the file-server manager, TFileServerManager, with UploadAll and DownloadAll. It also has a helper such as newConnection in an anonymous namespace. Everything in it currently sits at global scope. When a commit fails, the code throws DbError and gets the message from errorText through an explicit global qualifier, ::errorText. Other files are moving DbError, ConnectionDialog and error_report into tessmark, and the test sandbox now spells out tessmark::AppSettings, tessmark::settings::load and tessmark::openOrThrow. So errorText probably moves into tessmark too, and the global lookup would then fail to compile.

I will wrap the whole file after the includes in namespace tessmark and keep the anonymous namespace nested inside it. I qualify the call as tessmark::errorText rather than dropping the qualifier. That keeps it explicit and avoids picking up any other errorText overload through argument-dependent lookup. I still need to check any remaining :: qualifiers and forward declarations elsewhere, along with code that uses these names without a namespace. A clean build plus the existing upload/download tests should be enough to confirm that behaviour has not changed.